The line-attachment dialog's wing view opens at a fixed zoom of 1 with a fixed pan offset, so only part of the half wing is visible. At the size the dialog opens with, and even maximized, buttons of some rows (G included) and the ribs toward the tip, with their numbers, fall outside the pane. The view should open showing the whole half wing, and the right button should bring that whole-wing view back. Separately, before any row has been picked, the current-row label shows "???" instead of naming row A.

Right now the view's starting state is hard-wired: zoom factor 1.0 and a pan offset of (0, -height/2). The navigation test pins exactly that. It expects the first wheel notch to give 2.0, four more to reach the 10.0 cap, a middle-button drag of (20, 30) to land at (20, 30 - height/2), and a right click to restore 1.0 and the same offset. None of that depends on the wing's size, and only the pan offset's -height/2 depends on the widget's size. A long half wing with seven rows of attachment buttons therefore runs off the pane, at the dialog's opening size as well as when it is maximized.

The fix I want is a computed start view. The view should take the bounding box of everything it draws: every row's buttons, the ribs up to live->lastRib, and room for the rib number written below the tip's trailing edge. It then picks the zoom and pan that fit that box in the widget with a small margin. The right button should return to this fitted state rather than to 1.0. I could instead change the constant 1.0 to some other number, but that only moves the problem to a different wing or window size. The fit has to be redone whenever the view resizes, or at least whenever it is reset, so that maximizing shows the whole wing too.

This changes the navigation test. I can no longer compare against literals. I'll record the fitted zoom and pan right after open(). After one wheel notch the zoom should be min(10, 2 × fitted). Since the fitted zoom may well be below 1, I'll send six more notches instead of four, which reaches the cap of 10 as long as fitted is above about 0.08. The pan test becomes relative: the offset before the drag plus (20, 30). The right click has to give back exactly the recorded fitted zoom and pan.

The new data-driven test checks the outcome at 784×731, the opening size, and at 1600×1000, the maximized size. It first makes sure the dialog actually took that size. For every row below kLineRows and every rib up to lastRib, wherever a button exists, its position mapped to widget coordinates must lie inside the view rect shrunk by 4 pixels. It also requires more than 100 buttons to have been seen, so an empty loop can't pass. The tip rib's trailing-edge point must sit at least 10 more pixels above the bottom, leaving room for its number. To support this, the view needs small accessors: buttonExists, buttonPosition and toWidget. The test also saves a picture through a keepPicture helper when WL_SHOTS is set, so the layout can be eyeballed.

The other complaint is the row label. Until the user clicks a row it reads "???", even though row A is effectively current. The label should be filled in from the start: lineLetterLabel shows "A", and the row labels are set up too, with rowLabel(2) mentioning the width. A small test opens the dialog and checks both.

The edge cases I'll watch are a resize before the first show, a wing whose firstRib is not zero, and rows that have no button at some ribs, which the buttonExists check already skips. The related tests for the surface tabs, the flat-shape figures and the polar charts show the same goal elsewhere: each view's start state should show all of its data.